The Windows end-to-end test that walks every wheel and method repeats the same three steps four times. Those steps answer the count screen: how many spins to analyze, the name of the main report and the name of the skip file. Each copy restates the screen positions and prompt text, so a layout or wording change on that screen means editing every copy and risks missing one. I want that screen's answers written once per run, with only the three inputs varying. The test must keep driving the app exactly as it does today, and one comment on the double-zero random run should read more accurately.

In EveryWheelAndMethodTheErrorScreenAndRunAgain, each run that reaches the count screen goes through the same three steps in the same order. The first is step(11, 15, countPrompt, ...), then step(17, 15, " Name the main report", ...), then step(21, 15, " Name the skip file", ...). This happens four times: single-zero analysis of a typed data file, single-zero random spins, double-zero analysis of part of a file, and double-zero random spins. Only the three typed strings change between them. The countPrompt local exists just to shorten the first step, and the other two prompts are still spelled out literally at every use.

These three prompts and their rows all belong to one screen. I think the fixture should own them, as a protected helper next to the existing send and expectSameFile members. I'll call it countAndNames and have it take the count, report and skip strings as string_view. It calls step with the same rows, columns and prompt text the test uses now, so the keystrokes and the wait points stay the same. I considered making only the other two prompts into locals like countPrompt. That still leaves the row numbers and the fixed order repeated at every call site, and the order is the part most easily broken by a future edit.

The parameters are string_view, so I need to check that step accepts what I pass. Its fourth argument currently receives string literals. It probably takes a string_view or something built from one, but that has to be confirmed. If step wants a std::string or a const char*, I'll convert explicitly. The inputs include bare "\r" to accept a default, "90\r" for a partial count, and names with a trailing "\r". The helper just passes each one through, so each default is still chosen the way it is now. Once the helper exists, countPrompt is no longer used, and I'll delete it rather than leave an unused variable behind. methodMenu is still used and stays.

The comment over the double-zero section currently says "random spins with every default". That is not accurate: that run takes the default count and the default RAND00.DAT file, but it names gen00.rep and gen00.skp explicitly. I'll reword it to say the default count into the default file.

The test's observable behaviour should not change. The same prompts should be awaited in the same order, linuxApp->waitForExit() should still return 0, and any later comparisons of output files should still match. The check is that the test passes exactly as before. If a row number were copied wrong in the helper, all four runs would stall at the same point. That makes such a mistake easy to spot, which is another benefit of keeping the screen's positions in one place.